The emulator's DescribeInstances gets slow as the inventory grows. Every page request scans every stored instance just to find the ones in the requested region, so walking a large inventory page by page (the benchmark now uses up to 100,000 instances over 20 regions) costs roughly pages times instances. Reading one region's or zone's instances should cost about what that region holds. Results and listing order must stay the same.

Today DescribeInstances loops over all of World::Items("Instances"). It compares RegionId in place first, then runs the full matcher and collects pointers. The comment claims this stays linear, but that holds only per request. A client that pages ten at a time through every region repeats the full scan for each page. I want World to keep a lazily built map from "<region>" and from "<region>\n<zone>" to positions in the instance vector, kept in listing order. InstancesIn(region, zone) hands back a reference to that list. DescribeInstances can then walk only those positions and run the matcher only when some filter beyond place is given. With no extra filters the index list becomes the selection as is.

Invalidation is the delicate part. Put and Remove bump m_instanceChanges. I also record the instance count at build time and rebuild when the count differs, as a guard against changes that bypass Put and Remove. That guard probably covers things like Reset or direct vector edits, but it still needs a check. The index assumes RegionId and ZoneId change only through Put, so I say that in the header. The built flag covers the first use. An empty zone means the index uses the region key alone. Tests should check that paging returns the same instances in the same order as before, and that results update after Put and Remove. They should also cover a zone filter and a region with no instances, which needs a stable empty list.